The editor entry calls, such as import_record, check_import_form, import_caption, edit_client, has_form and the record-opening helpers, each reach the editing window through the global application object. Every caller, including KdzCopy, the links logic and the tests, therefore depends on that one global window, and none of them can be pointed at a specific editor. I want callers to name the editing window they work on, and the editor code to stop depending on the application header. That makes the dependency visible, and it lets code and tests drive an editor they already hold.

Right now KdzCopy calls free functions: edit_client(), check_import_form, import_record and import_caption. It also calls ZnajdzPrzeniesiony(record, error) and OtworzLancuch(list, stopped). Each of these looks up App()->OknoEdycji() internally. So the editor window is an unstated global, and the editor and record-ops sources need the application header only to find it. KdzCopy already holds a run_ object that can give the editing window through OknoEdycji(), so the global lookup is redundant there.

I'll make check_import_form and import_caption const members of TOknoEdycji, since they only read the window's state: import_form, count() and sheet(i). Most of the other free forwarders can go, because TOknoEdycji already has those operations as methods. I'll leave the two-argument import_caption(tabCount, inUse) as a free function, and the member will call it qualified as windows::import_caption so it doesn't resolve to itself. The record-ops functions ZnajdzPrzeniesiony, OtworzRekordy, OtworzLancuch, PrzeniesDoEdytora and PodmienDokIdo will take a TOknoEdycji& as their first parameter rather than fetch the window themselves. Passing the editor explicitly is preferable to keeping thin global wrappers, because the wrappers would keep the hidden coupling I'm trying to remove.

In KdzCopy I'll route every call through run_.OknoEdycji(). FindDuplicate still moves the record's errors aside, calls ZnajdzPrzeniesiony, and puts the notes back afterwards, and that sequence stays as it is. LocalTemplate still returns nullptr when EditClient() is null. The error text "Brak formularza edycji" in check_import_form doesn't change, so the user-visible behaviour is identical. LinksLogic will need an editor() accessor so it can pass the window to delete_record. Other callers of the removed free functions, such as UstawPoleRekordu, replace_field_value and show_open_records, still need a look so each one calls the window method directly.

The tests that used has_form, edit_client and import_record(import_caption(), …) should call App()->OknoEdycji() explicitly. They should still confirm three things: EditClient() matches the catalogue's client after login and is null after logout, has_form reflects the compiled forms, and importing through the window opens exactly one sheet.